Several test sources each declare their own unique_ptr wrappers and deleters for OpenSSL objects such as keys, certificates, names and BIOs. The definitions are duplicated and slightly inconsistent. The test code should share one set of owning types so that these helpers are written once and read the same way everywhere.

This PKI helper file has its own Deleter template and aliases: Key, Cert, Request, Name and Bio, with Bio freed by BIO_free_all. The card fixture repeats the same pattern, calling the key alias PKey and adding BIGNUM, param-builder, param and context wrappers. The loopback service test uses separate KeyFree and CertFree structs. Other places spell out unique_ptr with decltype(&X509_free). I want one shared header that defines these owners in a quilmo::test::ssl namespace. Each file then includes it and pulls the names in with a using-directive, or with using-declarations where only a couple are needed.

The shared names have to keep every alias this file relies on: Key, Cert, Request, Name and Bio. Bio must still call BIO_free_all, not BIO_free, because chained BIOs need the whole chain released. Because the fixture's PKey and PKeyContext become Key and KeyContext, its signatures and locals need renaming as well. Behaviour should not change, so the existing tests are the check. The main risk is a build clash between the shared names and anything left behind in the anonymous namespace.